The Tk wrapper sources do not share one formatting style. Some one-line function bodies sit on the same line as the signature, others are split. Empty catch blocks are laid out in different ways, and some lines are too long. The code should follow the project's formatter settings consistently so that later diffs show only real changes.

In the menu file, Menu::entry_label and MenuBar::create put the whole body on the signature line. The empty catch of TclError in MenuBar::build has its closing brace on a separate line. The other wrapper files have the same issues, plus overlong argument lists and a misaligned macro continuation. The cause is probably that the formatter's current rules were never applied across the tree. So I will reformat the files rather than hand-edit single spots: short function bodies always get their own lines, empty catch blocks collapse to one line, and long calls wrap at the column limit.

Behaviour must not change. Every call keeps the same Tcl arguments in the same order. The catch in MenuBar::build still ignores TclError when destroying the old menubar. There is no logic to test. The check is that the code builds and the existing tests still pass. A formatter check in CI would help keep the style fixed.